In the import controller, `autoDetectColumn` and `updatePreview` each carry their own copy of the background preview read. Both bump the preview generation, spawn a detached thread that opens the importer and reads rows up to the preview limit, close it, and post the result back to the main thread guarded by the alive token. The two copies differ only in what runs before or after the read. This duplication makes future fixes to the preview read easy to apply in one place and miss in the other. The preview read should live in one shared place while behaving exactly as it does now.

Today `autoDetectColumn` clears the preview rows, notifies the delegate, then spawns its own detached `std::thread`. That thread opens the importer with `openForImport(true)` and reads rows until `previewLoadRowCount()` is reached, or 100000 when that is negative. It closes the importer, runs `autoDetectColumn` on the shared column object at `index` (forcing "S" when the column is hidden), and posts `previewDone` back through `MainThread::post` if `alive_` has not expired. `updatePreview` has the same skeleton, except that it runs `autoDetect` or `autoDetectFormatOptions` before the read. Only the hooks differ, so I'm pulling the skeleton into one private helper, `readPreviewInBackground`.

The helper takes an optional `detect` callback that runs before the read and an optional `inspect` callback that runs after close with the rows. I chose two `std::function` hooks over a flag set because the column case needs `index` and `type` captured, and the pair keeps the helper unaware of any particular detection. I'm also moving the generation increment into the helper, so every read still gets a fresh generation and stale results are still dropped in `previewDone`.

The column lambda captures only `index` and `type` by value and reads the columns through the reader it is handed. It relies on the importer's copy of the options sharing column objects with the controller, which is worth keeping as a comment. The bounds check `index < columns.size()` stays. With the thread gone from this file, the `<thread>` and `MainThread.h` includes go, and the header gains `<functional>`. A test should check that per-column detection still updates the column type once the preview has loaded. It should also check that a superseded generation is still ignored.